The helper that picks a loopback port where nothing listens is only available inside the dbutest fixtures. Other test suites need the same helper for connection-failure cases. It should be available to them from the shared test support code, and the dbutest tests that already use it should keep working unchanged.

Right now closedPort lives in the dbutest fixtures source, which is why that file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The function binds a TCP socket on 127.0.0.1 to port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Nothing outside dbutest can reach it, so any other suite would have to copy it. I am moving it into the shared support source next to makeLocalCertificate and ServerProcess, in the zeph::test namespace. I am declaring it in the support header, with a comment saying the port was free a moment ago. That file already includes unistd.h, so it only needs the three socket headers.

Copying the function would be simpler but would leave two versions to maintain. Instead, the dbutest header replaces its own declaration with `using zeph::test::closedPort`, the same way it already brings in supportScript. Existing callers keep the same unqualified name. The move changes no behaviour, so the existing dbutest tests that call closedPort, probably the connection-refused cases, should pass as they do now. I will also check that no other dbutest file relied on the socket headers this fixtures file used to include.